The command-line tools handle bad or unusual input and output poorly. A panel, scenario or key file saved as UTF-16 or holding binary data should be refused with one message that names the file and says why. A UTF-8 byte-order mark should be read as plain text. Every tool should answer --help with its usage on standard output. An unknown option should be an error, never taken as an output file name. navgen should not replace a simulator folder's existing navigation data without --overwrite. Outputs that cannot be written should be named and fail the run. Users should get clear answers instead of silent damage.

The CLI test for bad input already checks one message and a failing exit for a malformed scenario, an unknown gauge, an unknown window, a missing simulator folder, an over-long path and bad options. It does not cover files that are not text at all. A panel file that an editor saved as UTF-16 probably reaches the line parser as NUL-interleaved bytes and gives confusing per-line errors, or none. I want one answer for such a file: its path, then "not plain text (UTF-16); save it as plain text" for the panel. The scenario and key files get the same "not plain text (...)" form, with "binary data" as the reason when the bytes are no text. The shared text utility gets a check that looks at the head of a file. A UTF-16 mark in either byte order means UTF-16. NULs all on one side of each byte pair, and frequent enough, also mean UTF-16. Any other NUL, or many control bytes, means binary data. When the file passes, the check skips a UTF-8 mark, so a marked panel reads like an unmarked one.

I put the check at file opening and not in each parser, because the parsers work line by line and would each report the problem in their own way. The configuration loader in the module uses the same check, so its statuses say "defaults kept" in the same terms. For the CLI test I build the inputs in the test. A small lambda turns text into little-endian UTF-16 with its mark. The binary file is 16 bytes that open with 0x7F and "ELF", full of NULs. The marked panel is the fake panel with a UTF-8 mark, and it also serves as the good panel in the scenario and keys cases. That shows the mark does not stop parsing.

The same test adds a --list-gauges case. Pointing --sim-folder at a folder without the module should say that the folder is not a simulator folder and that the module belongs at GAUGES/ovi1.gau in it. Today that probably surfaces only as a failed load.

Option handling needs to be the same in every tool: ovi-sim, the testcard, mapcard, navgen and bitmaps tools. --help is a request, so it exits 0, writes nothing to stderr, and writes usage starting "usage: <name> " to stdout. An unknown option exits 2. Stdout stays empty, and stderr starts with "<name>: unknown option '--frobnicate'" followed by the usage. The scratch folder must stay empty, which catches a tool that treats the stray word as an output path. To run tools other than ovi-sim, the test helper gets a RunProgram that takes the program path, and RunSim calls it.

navgen writing into a simulator folder should not destroy data the user already keeps there. If ovi/navdata already holds navs.txt, it exits 1 and says the folder "already holds navigation data (navs.txt): left as it is". The file stays unchanged and no apts.txt appears. With --overwrite, placed anywhere among the arguments, it succeeds and navs.txt starts with ";AIRAC ".

Outputs that cannot be written are the last gap. I make the targets unwritable by putting folders where variables.txt and summary.txt belong, and a plain file where the snapshots folder goes. The run must exit 1. It must name the snapshot folder it cannot create and each file it cannot write. It must drop the usual "outputs in" line. Instead it says what was written (services.txt, key_events.txt, flight.txt) and what was not, in that order. Otherwise a run would seem to succeed while missing its outputs.